When a movie has many enterFrame listeners that each loop forever, every listener seems to get its own full instruction budget, so a single frame can effectively hang and the movie stops playing. Scripts run while a frame starts, while display objects are created and constructed, or while a frame finishes should share one budget for that step. They should also fall under the same per-run memory limit, so a runaway movie fails with an error trace and keeps playing frames.

Today the stage engine calls into the VM from several hooks: DisplayObjectCreated, ConstructObject (which builds the outermost unconstructed container and then the node), FrameStarting's enterFrame Broadcast, and FrameConstructed. I expect the individual script calls underneath to go through RunFromOutside one at a time, and that resets budget_left_ whenever outside_depth_ is zero. So each listener or constructor is an outermost run with a fresh budget. Ten runaway listeners means ten full budgets per frame. The new memory check in CheckMemory only fires while outside_depth_ is above zero, and it measures against what has been made since the last GC. With no outer run around the step, that limit does not cover the step as a whole.

I plan to wrap each hook's body in one vm_.RunFromOutside. The outer call resets the budget once and the nested calls inherit what is left. Once it runs out, the remaining listeners probably time out almost immediately and the frame moves on. To keep each lambda simple, I'll move the bodies of DisplayObjectCreated and FrameConstructed into private CreateNode and FinishFrame. A side effect, probably a welcome one, is that SafePoint won't collect while the engine holds raw DisplayNode pointers between calls. A test should check that a movie with several endless enterFrame listeners still advances frames and traces the 1502 timeout.